Today the setup builds ridkit.exe on the target machine, so the uninstaller never carries the setup file's code signature. The package should carry a signed uninstaller inside its checksummed payload, and setup should install it exactly as carried. A damaged or misplaced copy must never reach the disk.

Right now the header declares ExtensionConsistent. It accepts tag, seal and rows that agree, meaning a well-formed seal whose payload start lies before the index and every row extended. A package that carries an uninstaller also needs a region reference, UninstallerRegion, and that region must sit inside the payload. Only then does the payload checksum cover it and catch a changed byte before anything is installed. So ExtensionConsistent also has to reject a region that starts before PayloadStart or runs past the index, unless its method is kMethodNone.

I am adding WriteCarriedUninstaller rather than having the setup assemble the file itself. It reads the region, capped at kUninstallerImageMax, and passes the result to WriteUninstallerFile. When the read fails, it passes null, so WriteUninstallerFile removes any old ridkit.exe instead of leaving a stale one. A test should round-trip an LZMA region byte for byte, and check that moving the region out of the payload makes ExtensionConsistent fail.